Standard error's terminal and standard output's pipe or terminal are each given a description of their own that does not wait. Today two places repeat that same open-and-retry code. It should live in one shared place so the two cannot drift apart. How either stream behaves should stay the same.

Right now OwnTerminalDescription checks that standard error is a terminal with isatty. It then opens /proc/self/fd/2 with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and retries while open fails with EINTR. OwnOutputDescription, in the log-file code, repeats that same loop for /proc/self/fd/1 after its own stat and isatty checks. I am moving the open-and-retry into a shared OwnDescriptionWithoutWaiting(int fd) next to WriteWithoutWaiting. It builds the path from the descriptor number, so both callers reduce to their checks plus one call.

The choice of stream stays with each caller. Standard error needs a terminal, while standard output also accepts a FIFO. So the shared helper only opens and retries, and it still returns -1 when the open fails. The comment about leaving the shell's description alone moves to the helper's declaration.

A test should check that a terminal on standard error yields a fresh descriptor with O_NONBLOCK set. It should also check that the original descriptor 2 stays blocking, and that a non-terminal gives -1.